The lazy-scroll test file does not match the project's clang-format style. Some lines run past the column limit. Argument lists and chained `.arg()` calls are wrapped by hand in ways the formatter would not produce. The `words` table is not column-aligned, and a one-statement `initTestCase` spans four lines. Any formatting pass over the file therefore produces unrelated noise, and a format check would flag it. The file should be brought into the formatter's canonical layout without changing a single test's behaviour, data or messages, so later edits show only real changes.

The tests themselves are fine. `rtfNote`, `pictureNote`, the `LazyScrollTest` slots, the `rangeFollowsTheDocumentSize` data rows and the `QWheelEvent` used for the "mouse wheel" step all do what they should. The problem is only layout. Several constructs are wrapped by hand, and the formatter would lay them out differently. Running it over the file rewrites many lines that nobody meant to touch.

The offending spots fall into a few kinds. The `words` array is packed as free text, but the style aligns braced initialiser lists into columns. `"Friday"` sits under `"note"`, with padding so each column lines up. In `rtfNote`, the literal continuation is concatenated with `paragraphFormat` on the same line. The formatter wants a break after the `+`, which puts `paragraphFormat` on its own continuation line. The `rtf +=` line in `pictureNote` is too long, so it breaks after the `+=` and moves the whole right-hand side down. `initTestCase` has a single `QVERIFY2` statement, so the short-function rule collapses it onto one line. The `QVERIFY2` calls with long `qPrintable(QStringLiteral(...).arg(...))` messages also need reflowing. Where the chained `.arg()` calls do not fit, each goes on its own line. Where the whole message fits once it moves to its own line, the chain stays together there. The step list in the range-size test and the `QWheelEvent` arguments are repacked to fill each line up to the limit. That limit is probably 120 columns, judging by how long the reflowed lines run.

I am not hand-editing these lines to some layout of my own. I run the project's formatter and accept its output. Anything else would just be undone by the next formatting pass, which is the very churn this change removes. Disabling formatting for the file would also stop the noise, but it would leave this file as the one exception to the project style for no good reason.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte the same. That covers the RTF header fragments, the `QTest::newRow` names such as "caret scrolled into view" and "idle layout", and the failure messages. The test data rows are keyed by those names, and the `step ==` comparisons later in the test depend on them. The adjacent literals inside the "the end: caret at %1 and %2 px…" message must still join the same way. The order of `.arg()` calls must also not move, since it decides which value fills `%1` through `%4`. The reformatting only moves whitespace and line breaks, so these all hold. I still check the result carefully, especially the `"\\viewkind4\\uc1 \\pard" + paragraphFormat` expression. The break there lands after the `+`, so the expression's meaning is unchanged.

Nothing else should need to change for this. If other files are touched in the same formatting sweep, they get the same treatment. I apply no manual layout decisions on top of the tool's.

No new test is needed. The existing lazy-scroll tests should build and behave exactly as before: the same data rows, the same comparisons and the same messages on failure. A second formatter run over the file should produce no further edits. That shows the file now sits in the formatter's fixed point and will not generate noise again.